The change log can be read after a version in two ways today. One way returns the changed article ids, a "moved" flag and the version now, for bringing kept list matches forward. The other returns each changed article tested against a count's condition, for counts. Each has its own bounds and its own checks on whether the log still covers the gap, so the two can drift apart. I want one way to replay the log since a version. The caller chooses the test, the limits, and whether every version since must be logged. I also want one shared rule for when a kept value is close enough to the version now to be worth replaying.

Two readers of the article change log exist today. ArticlesChangedSince reads the log's rows after `from` in one statement, together with the version now and the version the log began at. It collects distinct ids in ascending order and sets `*moved` when a row of sign 0 appears. It gives up when more than `most` ids appear, when `from` falls before the oldest version held or past now, or when the distinct logged versions do not number exactly `now - from`. ChangedArticlesSince answers a different question. It evaluates a LoggedCondition on each image to say what an article met at `from` and meets now, and it is bounded by `most_rows`. The two share the same reading of the version rows and the same "does the log still hold it" test, yet they are written twice.

I want to fold them into a single ReplaySince that takes `from`, an optional test and a ReplayBounds. A null test, or one with an empty where, makes every row of an existing article meet it, which is all the list-head caller needs. The bounds carry `most_rows`, `most_articles` and `every_version_logged`. Only callers that cannot tell an empty version from a change they cannot see pay for the version-count check. BringForward is one such caller and would pass `most_articles = kMostArticlesRetested` with `every_version_logged` set. The result, LogReplay, keeps the version, the ChangedArticle entries (each once, ascending by id) and an aggregate `moved` flag. This covers what both old results carried. I prefer this to keeping the ids-only function as a thin wrapper, because the wrapper would still duplicate the statement and its checks.

LogReaches gives callers a cheap way to decide before asking the log at all. It is true only when `kept < now` and the gap is at most kArticleVersionsLogged. `kept == now` is therefore false, since there is nothing to replay. ReplaySince must still reject `from > now` and a `from` older than what the log holds, because LogReaches is advisory and is computed from a version read earlier.

One semantic shift needs care. In the old ids function a `most` of 0 made the very first id count as too many. In the new bounds, 0 means no bound. Every caller that passes bounds must be checked with that in mind. The count path that used ChangedArticlesSince has to move over and pass its condition's address and `most_rows`. The empty log still has to yield its one outer-joined row, so that the version now is known even when nothing changed.

Tests should cover the following:
- An empty log returns the version now with no articles.
- A version moved by a statement that changed no row causes a refusal only when `every_version_logged` is set.
- `from` past now, or older than the log's reach, returns nullopt.
- Exceeding `most_articles` or `most_rows` refuses, while 0 leaves the count unbounded.
- Ids come back once each, in ascending order.
- A sign-0 row sets both the article's `moved` and the aggregate flag.
- A null test marks existing rows as meeting.